The game's messages are hard-wired to one language. The "sending result…" note, the "no score server configured" and "can't connect to server" warnings, and the message box titles always appear in the text they were written in. That is mostly Russian, with some English mixed in. Players who pick another language on the options screen or through their desktop locale still see these untranslated. Every string the game shows should follow the chosen language, and it should update when the language changes at runtime.

Right now the online-score code converts its fixed strings through L1251 when it shows them. SendingText and NoScoreServiceText go through L1251, while CantConnectText is passed raw as a std::string. So the sending note and both server warnings, along with the ApplicationTitle caption on each message box, are always the authored Russian or English. Nothing consults the language the player chose. The new language machinery loads translations from a locale folder, selects one from a stored setting or the environment, and can cycle it from an options button. All of that is useless for these messages until they go through Tr at display time.

My plan is to replace the L1251 and std::string wrapping with Tr calls where the text is drawn or shown. Because the language can change while the game runs, the lookup must happen each time, not once into a static. That is why DrawOnlineStatus calls Tr(SendingText) per frame. The constants have to be found by the catalogue extractor, so SendingText is wrapped in TrNoop. CantConnectText and NoScoreServiceText are defined elsewhere, in the online score header, so here I add static_asserts that compare them to TrNoop literals. That marks the strings for extraction and also fails the build if the source text drifts away from the catalogue key. This seems better than editing the other header's definitions. OnlineNote is dynamic and stays as it is.

Other callers of L1251(ApplicationTitle) and similar, such as startup failure, damaged level, screens and HUD captions, need the same treatment. Tests should check two things. Tr returns the translated sending text after a language switch. An unknown string probably falls back to its source text.